When I paste several loops into device memory and press Cancel in the progress dialog, only the current loop stops. The next loop opens a fresh dialog and keeps writing. A Cancel should end the whole paste and tell me how many loops were actually written.

In intoMemory, each record gets its own JProgressDialog for E_SAVE_TO_DEVICE. After the dialog I read getResult into ok, refresh, and append the record to written only when ok is true. A cancel just makes that one write fail, and the loop goes on to the next record with a new dialog. The user's stop request is lost. The dialog now has a wasCancelled accessor that asks the worker whether a cancel was requested. That is better than treating !ok as a cancel, because an ordinary write failure should not halt the remaining loops.

I need to read wasCancelled inside the scope where the dialog exists. Then I refresh and record ok as before, show a JPrompter::information message with written.size() out of the planned total, and break. The total is the smaller of lstRecords.size() and pModel->rowCount() - iRow, clamped with std::min, which needs <algorithm>. A test should cancel on the second of three loops and check two things: the remaining loops are not written, and the returned list holds only the loops that were written.